When a gallery's index page path has a folder containing a dot (like "/a/my.photos/thumb"), the page number for the second and later index pages gets inserted into the folder name instead of the page name. The numbered suffix should always go on the page's own file name.

IndexPageName turns a base index page name and a zero-based page number into the name for that page: page 0 keeps the name, and later pages get "_N" before the extension, so "index.html" with 2 becomes "index_3.html". The trouble is how the extension is found. It probably searches for the last dot anywhere in the string. For "/a/my.photos/thumb" that dot is in the directory, so the number lands inside the folder name and points at a path that doesn't exist. The fix is to count a dot as an extension dot only if it comes after the last path separator. If there is none in the final component, the suffix goes at the very end.

It's worth checking whether other callers split names the same way. Tests should pin down two cases: a dotted folder with an extensionless page ("/a/my.photos/thumb" becomes "thumb_2"), and a dotted folder with a ".html" page, which should still become "thumb_2.html".